Today Varonel assumes it lives entirely in the folder holding its executable. It reads the help, the sounds and INDINSEE.TXT from there, writes Varonel.ini and indices updates there, and lists the .vrn case folders there. That works for a build folder or a copy on a USB key. It breaks once the program is installed by a package, because that folder is read-only and the files are elsewhere. The program should run correctly both ways. Portable copies should keep their single-folder layout. Installed copies should read shipped files from a shared location and keep user data and cases in the user's own folders. The core also needs a way to launch another program that tests can observe.

Right now the environment interface answers the program-folder question with one function, dossierProgramme, which is the executable's folder. CheminProgramme builds every path from it. That covers JouerSon for the .wav files, ChargerLesIndices for INDINSEE.TXT, and ChoisirFichierIni and EcrireCheckMaj for Varonel.ini and Indinsee.ini. The case-folder list probably resolves against the same folder too, but I still need to check that. When a package installs into a system directory, writing the ini fails, and the shipped indices file is not next to the binary.

I'll split the single folder into three roles on Environnement. dossierRessources holds the read-only shipped files. dossierDonnees holds the indices in service, Varonel.ini and updates. dossierDossiers holds the .vrn files. A modeInstalle predicate decides between the two layouts. One could guess the mode from a compile-time flag or from the install prefix. Instead I'll test the folder itself: the folder is portable when it is a writable directory that contains INDINSEE.TXT. A build tree or a key copy then keeps working unchanged, and an installed binary falls through to the standard locations. In installed mode those are ../share/varonel relative to the binary, AppDataLocation, and Documents/Varonel. I'll expose that test as a free function, DossierPortable, so it can be used without an environment. I'll also add demarrerProgramme, a wrapper over QProcess::startDetached. The window then stops including QProcess, and tests can record launches instead of spawning processes.

The test double needs matching fields. Empty ressources, donnees and dossiersCas fall back to `dossier`, so every existing test keeps its portable behaviour without edits. `installe` defaults to false. `demarrageReussi` lets a test simulate a failed launch, and programmesDemarres records each call as the program followed by its arguments.

Edge cases matter around the indices file. In installed mode the user may hold an older downloaded INDINSEE.TXT than the one a new package ships. So the copy in service should be the user's only when it exists and its most recent quarter is at least that of the shipped file. That comparison reads the first data key, a digit from 1 to 4 followed by a year, and skips comment lines that start with a quote. An unreadable or malformed user file yields 0, so the shipped one wins. In portable mode nothing changes: the file is still the one beside the executable. Callers have to move over. JouerSon should use CheminRessource, ini handling should use CheminDonnees, and ChargerLesIndices should pick the file in service. Anything else that still uses CheminProgramme for writable data needs a look.

Tests should pin these down. With the double, default fields must resolve all three folders to `dossier`. Setting each field must redirect only its role. demarrerProgramme must record the program and its arguments in order and return `demarrageReussi`. For DossierPortable, a temporary directory without INDINSEE.TXT is not portable, and becomes portable once the file is created. For the indices choice, an installed double must pick the newer of the user and shipped files, fall back to the shipped file when the user one is missing or unparsable, and prefer the user file on a tie.